A "$" hexadecimal number that begins an operand and goes on, such as "$E000+5" or "$0F+$10", is not evaluated as the sum it is. The digits after the "$" are read as one number, and the rest is mangled or dropped. It should evaluate the way a decimal number with one operator does. A second operator, as in "$E000+5+1", should be refused with a clear error message, not silently dropped.

Today EvaluateOperand treats anything starting with "$" as a single literal. It checks the width with TooWide and hands the whole text to core::HexTextToInt. That function counts a non-digit as the digit before it, so "$E000+5" turns into a wrong, wide value instead of a sum. The compiler's DecimalOfHex has the same fault: it converts any text that starts with "$". I will split off the digits at the first operator outside quotes, using a helper that skips quoted text, and evaluate the rest through the existing Combine. This keeps the decimal rule of one operator. "$12H" still needs to read as 12H, so the H-suffix path applies only when no operator follows.

A right side with a second operator gets its own message, recorded once the way OutOfRange does it, so I pull that recording out into a shared RecordOnce. The operator search on the right starts at 1, so "$10*-1" still works. On the compiler side, DecimalOfHex should convert only a whole hex number, through a new core predicate. Tests should cover these sums, "$12H", "$10*-1", and statements like Poke, For and Pset whose operands begin with hex. They should also check that blanks around Line and Pset words compile the same as the plain forms.